The emulated DirectDraw layer repeats itself in ways that invite drift. The public fault settings restate every driver fault and limit that the internal hooks already declare, and the setter copies them one field at a time. Adding a fault therefore means editing three places, and missing one fails silently. Both COM objects also carry identical QueryInterface and AddRef bodies. Several traced calls build their "null" label through an extra branch. I want one definition of each of these, with the same results, traces and defaults as today.

Today `DisplayFaults` lists createFails, exclusiveRefused, attachedSurfaceMissing, pixelFormatFails, rgbFlagMissing, maxBackBuffers, extraPitchBytes and surfaceFill. `DirectDrawHooks` declares the same fields with the same defaults. `SetDisplayFaults` copies them across by hand. I'll move those fields into a base struct, `DriverFaults`, and derive both `DirectDrawHooks` (which adds `lockRefusal`) and `DisplayFaults` from it. The setter then becomes one slice-assignment through a `DriverFaults&` cast. That cast leaves `lockRefusal` and the loader flags alone, which is what we want, because `FailNextLocks` probably owns `lockRefusal`. The public header now has to include the hooks header, and any code that relies on `DisplayFaults` being a plain aggregate needs a look, since it now has a base.

`DirectDraw::QueryInterface` and `Surface::QueryInterface` both clear the out pointer and return E_NOINTERFACE through `Outcome`. Their `AddRef` methods differ only in the trace name. I'll add an inline `NoInterface` helper and define both pairs inline in the class declarations, which means the declarations header includes the call-trace header. The surface version now passes "IDirectDrawSurface" explicitly where it passed `kInterface`. That is probably the same string, but I should confirm it so the traces stay the same.

In `GetAttachedSurface`, `GetPixelFormat` and `RegisterClassA`, I'll initialise the buffer with the null label and only overwrite it when tracing and the argument is present. This drops the `else if`. The one difference is that when tracing is off, `call` now holds the null label instead of an empty string. That should only matter if `Outcome` reads `call` without tracing, which I still need to check. Tests should pin the traced text for both the null and non-null arguments, and check that `SetDisplayFaults` carries every fault over without touching `lockRefusal`.